The test reader's --remove-out-folder option is meant to imitate a destination folder that gets cleared while a job runs. The folder is not empty at that point, because it holds the job's claim, so nothing is removed and the scenario goes untested. The option should actually remove the folder and everything in it.

At the end of Run, when removeOutFolder is set, the code calls std::filesystem::remove on the parent of the output path and passes an error code that it then ignores. remove only deletes a file or an empty directory. The document's folder also holds the job's claim, so the call fails and the failure is silently dropped. Any test that relies on this option therefore runs with the folder still in place and can pass without exercising the cleared-destination path at all. Switching to remove_all, with the same ignored error code, deletes the folder and everything in it. The option stays as quiet as before when the folder is already missing. I also need to update the usage comment at the top so it no longer calls the folder empty.

One edge case is an output path with no parent component. Its parent_path is empty, and I expect remove_all on an empty path to simply fail into the ignored error code rather than touch anything. I should confirm that. A test should check that the folder no longer exists after the fake reader ends. I also need to look at the tests that already use this option, because their expectations were written against a folder that was never removed.